The byte readers that parse level maps and the fixed-field files call a generic read on ByteReader, which does not say in what byte order multi-byte values are put together. These formats are stored big-endian. Every call site in these parsers should state that order explicitly, so later work on the reader or a little-endian format cannot quietly change how files decode. Parsed values must stay exactly the same.

Right now parseLevelMap reads x0, y0 and timeSeconds as 2-byte values, and w, h, mode, the plokAllowed and bonusChance tables and each MapCellRecord byte as 1-byte values, all through in.read(field, n). FieldReader's byte, u16 and u24 helpers do the same. Nothing at these call sites states the byte order. The current read probably builds values big-endian, but that is an unstated contract. I could keep read and add comments, or give it an endianness argument. I prefer a reader call whose name carries the order, because a reviewer sees the order where the field is read.

I switch the 1-byte reads too. For them order makes no difference, but then the parsers are uniform and the old generic name can be dropped without stray callers. Decoding has to stay identical. The existing checks on in.ok(), w, h and the MAP_MAX_CELLS limit are untouched, and short files still leave fields at their defaults. Any other users of read in the project still need a look so they move as well. A test should pin a known 2-byte pair and a 3-byte u24 to their big-endian values, and check a truncated file still keeps its defaults.